Markers can be placed by clicking on whatever picture the main window happens to show. A click on the superimposed sample, a deformation grid or a scree plot is then read in that picture's units as if it were a score, which gives a meaningless marker. Markers should be picked only on the score plot. Elsewhere, the user should get a message asking them to press Plot scores, and nothing should change. A pick should also take effect only once the marker is drawn: if drawing runs out of memory, the old marker must stay where it was.

In this out-of-memory test file, `state_text` flattens the whole Teskin `State` into one exact string, so the tests can check that an action which fails for lack of memory leaves everything as it was. Markers are unpacked with a four-name structured binding: `marker1x`, `marker1y`, `marker2x`, `marker2y`. The state's `Markers` struct is gaining a fifth member that remembers the score plot last drawn, which `ShowPCAAxis` sets. The four-name binding will stop compiling, so it has to take a fifth name, `plot`.

I want `plot` in the snapshot, not merely bound and ignored. The point of this file is that a failed action changes nothing. If a marker action touched the remembered plot and then ran out of memory, a snapshot without the plot would let that slip. I append `exact(plot)` after `marker2y` and reflow the long return expression around it. The other terms stay in the same order. `exact` needs to accept the new plot type. If no overload covers it yet, that still needs a look.

The new behaviour also needs its own guarantee here: a marker is kept only once it is drawn. I add a test that builds the situation where a pick is allowed. It analyses, shows the score plot with `ShowPCAAxis` and queues a pick at (0.02, -0.01). It then runs `PlaceM1` under `expect_running_out_of_memory_changes_nothing`, comparing `state_text` before and after. Setup, action and snapshot are passed as separate callables, so presumably each attempt rebuilds its state and queues its own pick. Otherwise a failed attempt could use up the queued click. Like its neighbour, the test skips when `allocation_failures_work` says allocations cannot be made to fail under a sanitizer.

The test should pin down two things. First, the set of things said during the failing runs is not empty, so running out of memory is actually reported to the user. Second, once the loop is done, `marker1x(0)` is 0.02, so a run that succeeds really does keep the picked point. Together these show that a pick whose drawing fails is dropped, while one that succeeds is stored. Refusing picks on pictures other than the score plot is covered in the drawing tests. Other tests that place a marker right after `analyse` will need `ShowPCAAxis` first, or their picks will be refused.